Today a TTable can only be ordered by a plain list of field names in IndexFieldNames. Every field sorts ascending and case-sensitively, and the table has no named indexes at all. Users coming from classic BDE-style code expect more. They want to pick an order by index name (IndexName), write descending or case-insensitive fields in IndexFieldNames, and read, add and delete a table's indexes whether or not it is open. They also want to create tables with indexes, including the primary key, and to find a record by key values with FindKey. Without these, large tables can't be ordered or searched efficiently.

Right now TTable::SetIndexFieldNames stores the string. If the table is open it calls CheckBrowseMode and hands the cursor a QStringList split on ';'. CreateCursor does the same split when the table opens. MasterValues takes the detail's leading fields from that split too. A cursor never learns about direction or case, and nothing models a named index. CreateTable passes only FieldDefs to the driver. The cursor's SetOrder is moving to a TOrder of TOrderField entries, each with a name, a descending flag and a case-insensitive flag. So TTable needs one place that turns its state into a TOrder. I'll write CurrentOrder for that and have CreateCursor, both setters, MasterValues and FindKey all use it.

CurrentOrder has two modes. If IndexName is set, it looks the name up in m_indexDefs and builds the order from the definition's FieldList, IsDescending and IsCaseInsensitive. An unknown name raises dekNotFound against the table. Otherwise it parses IndexFieldNames with SplitFieldNames. A suffix after the last colon may hold only D, N or A. Anything else, including an empty suffix, raises dekInvalidValue with a message saying only D and N are known. I look for the last colon with a position above zero, so a name that starts with a colon isn't cut. IndexName and IndexFieldNames exclude each other: setting a non-empty value of one clears the other.

The setters must not leave the table half-changed. If CheckBrowseMode or Cursor()->SetOrder throws, I put both old values back before rethrowing. Errors that come up from the driver have no component, so I re-raise those against the table, which gives users a useful source. After a successful reorder I call InvalidateCounts before First, because record numbers depend on the order. MasterChanged needs the same call after SetRange.

Index management goes through one helper, WithCursor. On an open table it checks browse mode and uses the live cursor. Otherwise it opens a temporary cursor through the database's driver. UpdateIndexDefs, AddIndex and DeleteIndex all re-read m_indexDefs through GetIndexDefs afterwards, so the local copy matches the table. AddIndex builds the definition through a one-item TIndexDefs, so validation stays in TIndexDefs::Add. DeleteIndex refuses to drop the index that is ordering the open table. SetTableName clears the definitions when the name really changes, compared case-insensitively, because they describe the old table. CreateCursor fills m_indexDefs before calling CurrentOrder, so IndexName can be set before Open.

For FindKey I considered a separate seek path. Locate already exists, though, and the cursor is expected to use an index for it, so FindKey maps the key values onto the leading order fields and calls Locate. It requires an order and between one and order.size() values. For that, InternalLocate has to return the found record's key as well, so the base can position on it. Its signature gains a TBookmark out-parameter, and the header declaration must change with it. CreateTable now passes m_indexDefs to the driver.

Tests should cover these cases. A descending or case-insensitive order flag puts records in the expected order. An unknown flag and an unknown IndexName raise errors and leave the old order in place. Switching between IndexName and IndexFieldNames clears the other. AddIndex and DeleteIndex work on a closed table, and deleting the active index is refused. FindKey finds a partial key and returns false on a miss. A master-detail link follows IndexName. A created table reports its primary index back through IndexDefs.